The JSON reader keeps its own private table for validating multi-byte UTF-8 in raw string text, separate from the wavetable library's check. The two can drift apart. The reader should use the library's validation, with the same accept-or-refuse behaviour, and tests should pin down the multi-byte cases.

Today utf8_sequence in the reader walks a local kUtf8Leads table. For each lead byte it checks the range allowed for the second byte and the continuation count, which rules out overlong forms, surrogates and anything past U+10FFFF. valid_text uses it for bytes at or above 0x80, after its fast ASCII path (32 bytes at a time with SSE2, else eight). I plan to keep that fast path and the function's contract (length of a valid sequence, or 0). Its body will just forward the bytes up to end, as a string_view, to wavetable::utf8_sequence_length, and the duplicate table goes away. I still need to confirm the library function truly returns 0 for a truncated sequence and for every case the table rejected.

The existing cases only cover an overlong 0xC0 byte. The tests should now accept two-, three- and four-byte characters, and accept a character that follows a 40-byte ASCII run, so the hand-off after the wide loop gets exercised. They should refuse an encoded surrogate, a code point past U+10FFFF, a sequence cut off by the closing quote, a stray 0xFF after a long run, and a bare continuation byte after an escape.